The end-to-end tests that run the quillet tool on the live engine cannot finish under a sanitizer. The tool always waits out its full wake-up period before it hands over to tracking, and the session scene is built around that same period. Under a sanitizer the engine runs many times slower, so the wait alone takes longer than the case's time limit. I want these session tests to complete under sanitizers. They should still check the same user story (countdown, wave, steady finger past the hand-over), and normal builds should keep the tool's real wake-up period.

Today the tool's loop decides the hand-over in Session::handOverAtWakeupEnd. It returns early while the wake-up clock `loop.w` is at or below the compile-time `kWakeupSeconds`. The engine test builds its simulated session scene with `quillet::kWakeupSeconds` as the wake-up length, and its assertions measure against that same constant. It checks that the final frame time is past it, that `dropStart` comes after it, that polls before it are skipped, and that the first finger appears within half a second after it. The tool's wait and the scene are tied to one fixed number that the test cannot change.

The cause is simple. The wait runs on frame time, but frames come out of the engine much more slowly under a sanitizer, so the whole wake-up stretch stretches in wall-clock time past the case's limit. I could raise the time limit. That only moves the problem, though, and the total would still be dominated by a wake-up the test does not care about at full length. I could also make the scene shorter without changing the tool. Then the tool would still wait the full period and miss the hand-over the scene scripts. The tool and the scene have to agree on one shorter period.

So I make the period an option of the tool. ToolOptions gets a `wakeupSeconds` field that defaults to `kWakeupSeconds`, and handOverAtWakeupEnd compares against `m_options.wakeupSeconds`. Real callers that never set it keep exactly today's behaviour. I avoid any global or environment switch inside the tool, because the knob belongs to whoever builds the options, and the only one who needs it is a test.

In the test I add one constant, `kToolWakeupSeconds`. It is 12.0 when the sanitizer support header reports `kUnderSanitizer` and `quillet::kWakeupSeconds` otherwise. The same value feeds `buildHostSessionScene`, `options.wakeupSeconds`, and every assertion that used the old constant. With all of them on one value, the scene's wave, the tool's hand-over and the checks cannot drift apart. I also drop the stale "(28.5 s)" from the scene comment, since the length now depends on the build. I still need to check that 12 seconds leaves room for the countdown and the wave inside the wake-up window in the scene builder, so that listening is completed before the hand-over. Otherwise the tool reports "wake-up failed".

There are edge cases to watch. The assertion that the first finger arrives before wake-up plus 0.5 s assumes the scene puts the steady finger just past the hand-over, and that this is still true with a shorter period. The `dropStart` assertion depends on the scene's label offsets, which are computed from the scene itself, so they should follow the new length. In non-sanitizer builds the constant equals the old one, so nothing moves there.

The tests that pin this down are the existing ones, now run against the shared value. The session is recorded and marked successful, frame time passes the wake-up period, "wake-up completed" and "state: tracking" appear, and the finger is tracked from just after the hand-over until the hand drops. Under a sanitizer, the case finishing at all within its limit is the real check.